Seeking, stepping or going back in a video freezes the whole window until the decoder hands over the picture. On slow or damaged files this can last seconds, or indefinitely if the decoder hangs. The interface should stay responsive. The position should move to the requested frame at once, and the picture should follow when it is ready. Callers, such as the GUI, tests and benchmarks, need a way to tell when a late picture has actually arrived.

Today the abstract video device promises that seek, step and back return only once the frame is shown. The FFMS implementation keeps that promise by calling the frame server's blocking picture() on the GUI thread, inside show(). A step over an undecodable frame loops through show() until one decodes. Every slow decode therefore stalls the event loop. I want the contract to be "return when shown, or within a moment, with position() already the frame and the picture following". Callers need to learn when it follows, so I'm adding a pictureArrived(frame) signal. It fires after pictureChanged and frameShown, and it also fires when the request ends without a picture. I'm also adding a virtual waitForPicture(timeout) that defaults to returning true at once, so other device implementations keep their behaviour.

I'd rather do it this way than move all decoding to a thread and always answer asynchronously. Fast frames should still appear synchronously, and open may wait longer for the first picture. The concrete device will wait briefly and then poll. A new request replaces a pending one, and a stalled decoder gets reported rather than waited on. Tests that seek and then read the surface now race the decoder, so they must call waitForPicture() after each seek or step. A test should pin down that position() equals the requested frame right after seek, even before the picture is ready. It should also check that the skip-over-damaged-frames stepping and the single failure report still hold.